The main window still uses hand-drawn placeholders: the tab icons and the loading animation are painted circles and rectangles, not the skin's pictures, and the tabs and navigator buttons do not look like the rest of the skinned window. The tabs, their icons and the loading spinner should come from the skin. A press inside the current page should let the page go ahead with the navigation or window that press causes at once. When the address changes, whichever side panel now has something to show should come to the front.

Right now `MakeIcons` builds `fTabIcons` and `fLoadingIcons` from a local `DrawIcon` helper. It paints a blue circle, a white page and eight rotated arcs into 16 x 16 pixmaps. The skin object `Icons` is only created later, in `SkinCreate`. So nothing made before that point can draw from it. I want the tab buttons, and later the navigator, to paint the skin's faces and icons, so the skin has to exist first. I'll create `Icons` at the top of `MakeIcons` and remove its creation from `SkinCreate`. `SkinCreate` then just hands `Icons.get()` to the `TSkinPainter`. Then I fill the tab icons from the "ImgTabIcon" image list and the loading frames from "ImgTabTimerIcon", converting each `QImage` to a `QIcon`. `DrawIcon` and its anonymous namespace go away. The application window icon stays the flat coloured square for now.

One edge case: the lists now come from the skin, so their length is whatever the skin holds rather than the fixed two and eight. I need to check that the code indexing `fTabIcons` and stepping through `fLoadingIcons` copes with the counts the skin gives, including an empty list if an image is missing. I also need to make sure nothing between `MakeIcons` and `SkinCreate` relied on `Icons` being null.

The press handling in `GXAppicationEventsMessage` currently sets two booleans on the page, `UserClicked` and `CommandClicked`, on any mouse press, release or key press inside the current page. Those flags sit on the browser page and say nothing about what the press may cause or for how long. I'd rather the web page's own policy record the press, so I call `FCurrentPage->WebPage()->Policy.Pressed()`. That needs the `GXWebPage.h` include. The policy then decides whether the navigation or window request that follows right away may go ahead. A command passed at the press can arrive after the user has switched tabs, so its handling should only act on the current tab. That is worth a test: open two pages, press in one, switch, and check that the command runs only for the tab that is current when it arrives.

In `ShowAddress`, the call to `ShowOnlinePanel` becomes `ShowPageSidePanels`. The address change should bring to the front whichever side panel it has just given something to show, not only the online panel. The comment-panel reload before it stays as it is.

Tests should pin down that a tab button grabs exactly the skin's tab face with the skin's icon drawn on it. They should also check that the navigator buttons show their `ImgLNavBar` state images over the navbar background, with the disabled look when there is nowhere to go. The checks should compare the grabbed widget against the images composed the same way, so transparent parts are judged against the same background.